The FCA test oracle builds its own ONNX Runtime environment on every call, so a single test process can end up with several live environments. Tests should share one process-wide environment instead. Creating environments repeatedly is wasteful, and ORT expects one per process.

Right now `oracle` creates a local `Ort::Env` with warning-level logging and the name "fca_oracle", then builds the extractor and model sessions on it. Every call makes a new environment. The code under test probably holds its own environment as well, so one process can have more than one alive at once. ONNX Runtime is meant to run with a single env per process, and making new ones adds overhead and can clash on global logging state.

My plan is to take a reference from a shared test helper, `le::test::ortEnv()`, pulled in through "support/ort.h". That helper probably needs to be created if it doesn't exist yet, and it should build the env lazily as a function-local static. The sessions keep taking `env` by reference, so nothing else in the function changes, and `so` stays single-threaded. I should also check the other test files that build their own `Ort::Env` and switch them to the helper. The tests that call the oracle should give the same output as before.